The error messages the database layer raises are written inline as literal strings, each at its own throw site. The snapshot result repeats its "no such row" wording in two places, and the other backends do the same kind of thing. I want all user-facing error text kept in one place. That way the wording stays consistent, is easy to review, and can later be translated. Messages that come from the engines themselves should stay as they are.

Today Snapshot builds its messages inline with QStringLiteral. checkOpen reports that the result is not open. checkColumn and checkCell name the missing column or row through arg(). moveLast complains when the result has no rows. The row message appears twice, once in checkCell and once in setCurrentRow, so the two copies could drift apart if either one is edited. Connection, the ODBC, SQLite and PostgreSQL backends, and the wake signal are being moved onto a shared text namespace, and Snapshot should follow.

I'll use plain constants for the fixed messages (not open, no rows). For the parameterised ones I'll use small functions that take the column or row number, noColumn and noRow, so the argument formatting also lives in one place. It has to be a shared catalogue, not a private helper inside Snapshot, because the other files need it too. Snapshot never passes engine diagnostics through, so it does not need the separate engine-text constructor. A test should check that an out-of-range row gives the same message from checkCell and from setCurrentRow. It should also confirm that negative indexes are still rejected and that moveLast on an empty result still throws.